The playthrough test has a small helper, lift(), that releases the steering and throttle keys, but it is used in only one place. Someone reading that loop has to jump elsewhere to see what happens between legs. The release should be written out where it happens, with behaviour unchanged.

Right now lift() loops over 'w', 'a' and 'd' and calls hold(key, false) on each. The ThreeLevelsToVictoryWithPickupsAndTwoLosses loop calls it after every leg, just before playFrames(2) and the picture check. That is its only caller in this file, so I'm fine dropping it as long as nothing else uses it, and I should grep to confirm. The one-line loop is short enough to sit inside the leg loop. It sits right next to the other per-leg steps that are already written out, like playFrames and tapSpecialKey(GLUT_KEY_HOME), so the sequence reads top to bottom.

I'll keep the same three keys and keep routing through hold. That way releases still go through releaseKey exactly as before, and 's' or any other key stays untouched just as it is now. No new test is needed. The existing playthrough test still has to pass unchanged, because the key state after each leg stays the same and each showsPicture assertion still sees the same frames.